The tests show that a client's event reaches the person's vdir as an .ics file. They do not show that real calendar software can read that file. A person using this service alongside khal should see events that clients create, with the right time and title. A test should prove this end to end against an actual khal install. The test should be skipped cleanly, not failed, on machines where khal is not installed, with a hint that the Debian package is named khal.

Today the test nearest to this need writes an event and checks that the copied .ics contains the expected SUMMARY line. That proves a file arrives, but not that it is valid enough for a consumer to parse and place on the calendar. The gap only closes if a real consumer reads the file, so I run khal itself instead of adding more checks on the raw text.

The new test first looks for khal with QStandardPaths::findExecutable and calls QSKIP if it is missing. Then it writes a throwaway khal.conf into m_dir. The config points a single calendar at m_vdir plus "/Calendar" and keeps the sqlite cache in the temp dir, so no user state is touched. The locale is pinned to UTC, with explicit date and time formats, so the output does not depend on the machine. Next it issues put event against the Calendar URL with uid khal-beside and title "Seen by khal". It waits with QTRY_VERIFY_WITH_TIMEOUT and ArrivalTimeout until khal-beside.ics exists, because the sync into the vdir is asynchronous and khal would otherwise miss the event. Finally it runs khal list --once over January 2027. An empty day format and a "{start}|{title}" format make the output contain a line I can match exactly: "2027-01-05 09:00|Seen by khal". That line is probably the fixed start time the client's put event uses, which I should confirm. Both assertions print stderr or stdout on failure, so a mismatch is easy to read.

Alongside this, DavService::prepare gains a "[web]" section with type none in the server config. This probably keeps the server's web interface out of the test service, but I still need to check why it matters here.